The transfer scheduler reacts too slowly. Between passes it always sleeps the full pass interval. New work added to the queue waits that long before a job starts. A slot freed by a finished job is only refilled one interval later. A site whose rest period ends mid-interval sits idle until the interval runs out.

Two eligible items in a row can also make the scheduler start a second job too early: the first job hasn't claimed its item yet, so the second job finds nothing.

The scheduler should run a pass promptly when work appears, when a job takes its first item or ends, and when a rest ends, without wasting jobs.

Today `runPass` does two things in this order. First, if there is room under `m_maxThreads` and `queue->anyEligible()` says yes, it starts one `TransferJob` in the first empty slot. Second, it walks the slots, calling `checkItem`, resetting finished jobs, decrementing `m_jobCount` and recounting `m_busyCount`. `waitForNextPass` then waits until a deadline of one `m_timing.passInterval`, ending early only on a stop request. The only reason to run a pass sooner is therefore a stop.

That causes three delays and one waste. A job that ends during a pass is reaped after the start check, so its slot stays empty for a whole extra interval. Added work and ended rests wait for the interval too. The waste is separate. After a job starts, the queue keeps reporting its first item as eligible until the job actually takes it. A pass that runs early, which is exactly what faster waking would cause, could then start a second job that immediately finds nothing.

I want to add `wake()`, callable from any thread. It sets an atomic `m_woken` and signals `m_wake`. `waitForNextPass` consumes the flag with `exchange(false)`, so a wake that lands while a pass is running still cuts the following wait short instead of being lost. Each job gets `setOnEvent(wake)`, so it pokes the scheduler when it has taken its first item and when it ends. Where else wake should fire, for example when items are added to the queue, still needs a look in the callers. I prefer this to a shorter pass interval, which would only trade latency for polling cost.

I'll split the pass into `reapJobs` then `startJobIfWorkWaits`, reaping first so a slot freed by the job that caused the wake is reused in the same pass. A job's end-of-run wake comes from the last lines of its run loop. At that moment `hasEnded` can be true while `isFinished` is not yet. So when `hasEnded` is true I call `waitUntilStopped` before checking `isFinished`, otherwise the reap would miss it. To avoid the empty-handed second job, I remember `m_lastStarted` and start nothing while that job has not yet `hasTakenFirstItem`. The job's wake after taking its item lets the next pass reconsider. `m_lastStarted` must be cleared whenever that slot is reset, both in the reap and in `stopAllJobs`, or it would dangle.

For rests I'll add `timeToNextPass`. It asks the queue's `nextRestEnd`, which covers only sites that still have takeable work. It converts that to milliseconds against the queue's clock, since rest ends are whole seconds, and clamps the result between 1 ms and the pass interval. With no rest pending it is just the interval. `m_passCount` now increments once this wait has been planned. That gives tests a reliable point at which the next deadline is already fixed, and the header comment should say so.

Tests should pin down several things. When a running job ends and eligible work remains, a new job starts well before the interval. While the newest job hasn't taken its first item, no second job starts even with two eligible items. A wake sent during a pass still shortens the next wait. A site's rest end triggers a pass near that second rather than at the interval. `stopAllJobs` leaves no stale `m_lastStarted` behind.